Game authors running the windowed game want two things: `--record FILE` to capture a play session, and `--watch` to notice edits to the game's files while it runs. Both are refused in headless and `--check` runs. Watching needs to know which real files on disk the game actually reads and writes. Today the game file layer resolves, reads, writes, appends and deletes files without telling anyone, so nothing above it can learn which files matter.

The file layer is the single place where a game path becomes a real path: ResolveExisting, ReadGameFile, WriteGameFileAtomic, AppendGameFile and DeleteGameFile. That makes it the right point to report access, rather than having each caller remember. I plan to keep one process-wide callback in a function-local static that starts empty, so runs without `--watch` pay only a truthiness check. SetGameFileObserver installs it by move. Each access reports the real path and whether it was a read or a write. Writes matter as much as reads: a watcher probably needs to tell the game's own saves apart from an author's edits so it does not reload after its own writes.

ResolveExisting reports a read only when the entry is not a folder, because a watcher has no use for directory hits. ReadGameFile reports only after the bytes are read. The atomic write reports after ForgetListing and SyncFolder, on success only. Append and delete report even when the operation failed, since the file may still have been touched. The command line needs matching options, and the usage line has to list them. The parser must refuse `--record` without a value and reject either option with `--headless` or `--check`. Tests should pin those parses and refusals down. For the hook itself, a test should check that an installed observer sees the real path with Read after a read and Written after a write or delete.